A lost grand prix stops dead after the finish. The game fades toward the lost-race screen, but slots 13–16 and 20–21 have no scene handlers, so nothing can be chosen there and the record entry after a race never runs. The lost-race screen (TRY AGAIN / END RACE), the race-end screen and record entry need to work, so that a lost round can be retried and a run can be placed and named in the records.

Today this header only forward-declares the lost-race and record-entry state structs, next to the boot logo state whose size is checked against kSceneStateAreaBytes. The scene table has nullptr in slots 13..17, 20 and 21, so the headless grand prix that loses at the line can only be stopped at scene 13. I am giving both views real layouts in the shared scene state area, with the same static_assert as the boot logo, so that an overflow fails at compile time and not at runtime. LostRaceSceneState needs only the choice, 0 for TRY AGAIN and 1 for END RACE. RecordEntrySceneState holds int32 fields for the state (0..6), the character code (0..41, which matches the new team-name alphabet), the name cursor (6 once complete), the panel slide offset (0..-320), the fastest-lap index (-1 for none), and lap and race-time ranks (0..4, with 5 meaning not placed).

The Enter and Update handlers for slots 13–16 and 20–21 go into the scene table. The scenario confirm handling learns scene 14 and confirms TRY AGAIN after its wait. The whole-race test should now stop at scene 14 at timer 60. It should also check that a scenario confirm is logged for scene 14 and that the logs contain neither "scene 15" nor "scene-unhandled".